The check for whether there is a screen to show windows on (not the offscreen or minimal platforms) is written twice: privately in the message box code and again in the data module's window code. Both copies must agree, or a modal window could hang a test run. Keep one shared check that every window-showing path uses.

Today the message box file keeps a file-local CanShow() in an anonymous namespace. It returns false when the Qt platform name is "offscreen" or "minimal", and in that case MessageBox::Show hands back the default button. DataModuleWindows has its own anonymous HasScreen() with the same two-platform test, which ShowLoginServer and ShowLogin use to print to stderr and give up. If one copy ever learns a third headless platform and the other does not, a form would wait forever for input. So I move the function out of the anonymous namespace as framework::HasScreen and declare it in the MessageBox header with a comment on why it exists. Then DataModuleWindows calls framework::HasScreen and drops its copy and the QGuiApplication include that only that copy needed.

I give it a public name rather than exposing CanShow, because "has a screen" fits both callers, while "can show" only fits message boxes. Behaviour must not change. A test should check that, under the offscreen platform, a box with no queued answer returns its default button, and that ShowLogin returns false.